The internal-error report reaches its message box through a free, global function from the app layer, so it cannot be routed or replaced per program and is hard to test. The error text also lives in app code. The report should go through the program's own shell, and the text should be shared dialog text.

Today ReportInternalError takes only the QEvent. It skips paint and update-request events, and it skips when a report is already open, using a static reporting flag. Otherwise it calls the global ShowMessageBox from app/MessageBox.h with kInternalErrorText, which sits as a constant in the app header. The Win32 dialog has its own copy of the same string. Both dialogs are moving to a presenter::ProgramShell reference that owns ShowMessageBox and ShowHelp. So this report should take the shell as a parameter and call shell.ShowMessageBox with presenter::kInternalErrorText. I pass the shell in explicitly rather than keeping a global, because a global would bring back the hidden dependency I am removing.

The guard for paint and update-request, the static flag, and the catch-all around the box all stay as they are. The header needs a forward declaration of ProgramShell, its comment needs updating, and its constant goes away. Whatever code installs the catch-all around event delivery probably now has to hold a shell and pass it in; that caller still needs a look. A test should use a fake shell and pin down three things: a non-paint event leads to exactly one box with the internal-error text, a paint or update-request event shows none, and a shell that throws does not escape the function.